When the ACC recorder latches onto pages whose title it cannot tell yet, as with an AC1 session just starting with no world position under Wine or a Linux bridge, it keeps recording once AC1's layout shows. It should stop instead, so AC1's own source can take over.

Today the ACC Connector's connect() accepts pages when the simulator is ready, they are not the idle pages, and told_acc() holds. An AC1 session whose car has no world position yet shows no sign of either title, so it probably passes as ACC. After that, read_frame() only copies the pages, records their mark in last_mark_ and builds a payload. It never checks the title again, so once AC1's layout appears the ACC recorder goes on producing frames from AC1 pages. I want read_frame() to repeat the told_acc() check on the graphics page. When the check fails, it returns an empty payload and sets a handed_over_ flag, and the Source has_stopped() override reports that flag. That gives the caller a plain signal to stop this source, so I do not need to work out a new error path. A successful connect() clears the flag again.

The test should start from AC1-like pages with the world position zeroed and a text field that keeps them ambiguous. It checks that connect() succeeds and that the first read_frame() gives a full 3700-byte payload with has_stopped() false. Then it writes a position, and the next read must come back empty with has_stopped() true. After disconnect(), the ACC connector has to refuse the pages and ac1::Connector has to accept them. Whatever drives sources probably needs a look to be sure it acts on has_stopped().